The formatter's line ends are inconsistent. Lines before the [generale] header keep whatever endings they had, the [generale] line itself keeps its own ending (a lone CR or LF), and only later lines get CR LF. A formatted file can therefore mix LF, CR and CR LF, which breaks the promise that the output is one uniform layout. Every line end the formatter writes should be CR LF. That includes the preamble, the header, and lines kept verbatim after a field that cannot be read. Line breaks inside a quoted text must stay exactly as written.

Today the layout tests accept mixed endings. In "Linea di prova  \n\n\n[generale]\n…" the preamble and the [generale] line come out with their bare LF, and only the lines after the header become CR LF. With carriage returns alone, "[generale]\r" keeps its lone CR while the next line gets CR LF. So the formatter seems to copy everything up to and including the [generale] line unchanged and to normalise endings only afterwards. That is the cause: the preamble is passed through as raw text instead of line by line.

I want the preamble handled line by line like the rest. Each line's content stays as it was, trailing blanks included ("Linea di prova  " keeps its two spaces), and each ending becomes CR LF. I leave the blank-run rule alone. Blank runs before [generale] stay as they are, now with CR LF, and only after the header do they collapse to one. I will reword the test description to say exactly that. Rewriting the preamble's content is not an option, because it is free text the program does not interpret.

The catch is quoted text. A quoted value can span lines, as in "\"(A\n B)\"" or a preamble note "\"Note\nsu due righe\"", and the LF inside the quotes is part of the value, not a line end. Turning it into CR LF would change the data. So the splitting has to track whether it is inside quotes, and convert only the endings outside them. The same applies to the fallback after a field that cannot be read, such as "pendenza, 1000, 2x". There the formatter keeps the remaining lines verbatim, and I need to check whether it currently keeps their endings raw too. The new rule is that those lines keep their text but end in CR LF, with quoted breaks untouched and a final "[fine]" without an ending staying without one.

The tests should pin down four things: the preamble converted to CR LF, lone CR converted throughout, the unreadable-field fallback with an embedded quoted break, and a quoted multi-line preamble ahead of a CR LF body. The sample texts for new files are meant to be in the formatter's own layout so that formatting them changes nothing. I should confirm that still holds once they pass through this path.